The sources no longer follow one formatting style. Some calls are wrapped far short of the line width the rest of the code uses. Continuation lines of several DriverLog calls do not line up under the opening parenthesis. Trailing comments on struct members sit at uneven distances, and brace initializers are broken at arbitrary points. This makes the code harder to read, and it means every later edit risks a noisy reformat alongside the real change. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour or log output.

In the dish card code, the DriverLog call in LoadDishCard has its continuation lines indented to a column that matches neither the opening parenthesis nor a plain block indent. The snprintf in DishCardSignal is split after pointing.elevation even though the whole call fits on one line plus a short prefix. The HeardReport initializer is wrapped into two lines of uneven content. Other files show the same problems: short manual wraps in OpenTuner and TuneTransponder, misaligned DriverLog arguments in EndCall and LoadScenario, and trailing comments in DishSignal, SkyTransponder, SkySatellite and Scenario that sit only one space after the longest member or share no common column. It looks like these were wrapped by hand at a narrower width than the 120 columns the longer lines already use.

The cause is simply that the formatter has not been run consistently. Fixing only the lines I notice would leave the next person to find the rest. I would rather run the formatter over every source and header in one pass, so the result is reproducible and later changes carry no whitespace churn. Hand-tuning individual spots would also drift again.

There are a few edge cases I want to check. The format string in LoadDishCard is too long to share a line with DriverLog(, so the formatter breaks right after the parenthesis and indents ms, the literal and the arguments as a block. That is acceptable, but the literal itself must stay unsplit, because splitting it would risk the format text. In the two-row HeardReport and CardTuning initializers, the formatter aligns the elements into columns. That looks odd at first but keeps the fields readable. Trailing comments end up with two spaces before the slashes and aligned within each struct. Nothing about order, values or operators may change, including the ternaries and casts in the log arguments.

For verification, the build should produce the same objects apart from debug line information. A dry run of the formatter should then report no differences, and that is the check worth keeping in place to prevent regressions. Existing tests of the dish signal and scenario parsing should pass untouched, and the log lines from LoadDishCard, EndCall and LoadScenario should read exactly as before.